The firmware command now always keeps a copy of the unit's configuration in the service history before updating. If that download fails, the update stops. Users need a way to go ahead without the copy, for example when the configuration cannot be read. That option should be refused on any other command.

In main, the option list already has --verify, which only write-config accepts, and --no-history. Options are copied into CommandArgs after parsing. Firmware now backs up the configuration first, so I need an opt-out. I am making it a negative flag, --no-backup, rather than a positive one. That way the default stays safe, and the command line matches --no-history. I store it as commandArgs.backup = !isSet. The firmware code reads it there, and that code still needs a look to confirm it skips the download when backup is false. I am guarding the flag the same way as --verify: if the command isn't firmware, usageError says it belongs to firmware. A stray flag on another command would otherwise be ignored without a word.

Tests should cover several things. A successful update keeps one copy in the history directory. With --no-backup it keeps none. Failures before the update keep none. When the configuration download gets no answer, the update ends with status 1 and the message points to --no-backup. I should also check that --no-backup on another command is rejected.